The script's caret, select and paste commands, and the restoring of the selection around mouse commands, are written twice: once for the widgets backend and once for the QML backend. Each counts UTF-16 units against its own toolkit box. They should behave the same in both front ends and in the headless host, working through the shared text-box editing rather than per-toolkit code.

Today QtPlayBackend and QmlPlayBackend each implement caret, select and paste. They convert character positions to UTF-16 units with unitsBefore and characterCount, clamp by hand, and call QLineEdit or TxtBoxInput directly. Each also has its own keepingSelection template that reads the cursor and selection in units and rebuilds them afterwards. The headless box has its own putCaret and select on top. That makes three copies of the same clamping, and it bypasses the EditingTextBox that the host operations already run against. I am moving all of it into QtHostPlayBackend. A box() accessor casts site().txtBox() to host::EditingTextBox, and each subclass answers whether the user can reach the box.

EditingTextBox gains select(start, length), which clamps within the text, and selected(). replaceRange reuses select, so the clamping lives in one place. keepingSelection becomes a selected()/select() pair that still restores the selection when the action throws. paste now rejects invalid UTF-8 with InvalidCall, puts the text on the clipboard and runs the Paste edit command. The raiseReported call the old versions made needs checking, to be sure handler errors still reach the script. Tests should pin clamping of negative or overlong positions, a zero length acting as a caret, no effect while the box is disabled, and the selection surviving a click that throws.